When the run length separating pauses from gaps between songs is chosen automatically, quiet music produces too many false splits. The threshold can fall well below the shortest real gap, so ordinary pauses in quiet passages get counted as gaps. The chosen length should stay close to the shortest gap, so that fewer in-song pauses pass it.

Today, when `s.runLength` is set, `Detect` collects the counts of the inner runs, sorts them longest first, and looks for the neighbouring pair whose ratio is largest. For that pair it sets `d.runLength` to the geometric mean of `all[i]` and the next shorter length `below`. It then passes this through `pastLeadIn` and clamps it to 1..`kMaxRunLength`. The geometric mean is fine when pauses and gaps are well separated. Quiet music, though, has pauses of every length, so `below` can be much shorter than `all[i]`. The mean then sits far under the shortest gap, and every pause longer than it is taken as a gap.

I will keep the largest-ratio search, since it still finds where gaps start. I will also raise the result to at least a fixed share of `all[i]`, taking the maximum of the geometric mean and 0.8 × `all[i]`, and put that share in a named constant with a comment. Near the gap, fewer pauses reach the threshold, and 0.8 still leaves some margin below the shortest gap. The value still goes through `pastLeadIn` and the clamp, so the bounds stay as they are.

A test should build runs with a widely spread set of pause lengths and one gap length, and check that the chosen length is at least 0.8 × the gap. It should also check that when the pauses are well separated from the gap, the geometric mean still wins.